Today `lochelper-cli check` always reports every kind of finding. A user can't focus on one kind, like key mismatches, or ignore kinds they don't care about. We want `--only KINDS` and `--skip KINDS` on check, each taking comma-separated kind names, so reports and the exit status cover just the kinds the user chose.

Right now run_check_command takes the Findings from check_translation as a const value and hands all of them to report. Nothing in between lets the user narrow them. The command line will carry optional only and skip strings, already checked against the known kind names and each other, so the filter only has to drop findings. I'll make findings non-const and erase with remove_if. With only set, a finding survives when kind_listed finds its kind in the list. With skip set, it goes when listed. With neither, everything stays. Filtering after the check, not inside check_translation, keeps the checker unaware of CLI options. Because report gets the filtered list, the counts and the exit status follow the filter, probably.

The lambda tests only first. The command line is meant to reject only and skip together, so that case should not arrive. A test should pin down two things. An --only list reports just those kinds, such as key 3 and shortcut 2. Skipping every kind gives exit 0 and empty output. Unknown kinds, both options at once, and the options on another command should end with status 2.